The settings-dialogue code, meaning the window, oxide and script choosers, has to include the full calculator driver header just to reach the menu and calculation codes. That drags in the whole driver. I want the settings code and its tests to depend only on the codes, not on the calculator, so they can stand on their own.

Right now this header defines two sets of inline constexpr ints: the menu codes the user types (kMenuTables through kMenuRegression, where 9 stands for the word "lsqds") and the internal kCalc* codes the passes dispatch on. The settings code and its dialogue tests include "calc/driver/calculator.h" only to get these numbers. That pulls in RunFiles, working_tables, io and prefs. It also makes calculator.h include windows.h, oxides.h and script.h, which includes the calculator back again. So the codes are tangled up with the driver.

I'm moving the constants unchanged into a small header of their own alongside the settings files, and moving windows, oxides and script into that settings directory. The alternative is a forward-declaration trick, but the problem is really just where the constants live, so a separate header is simpler. calculator.h then includes the new header, so existing users keep seeing the same names. Every include path has to be updated, including the test dialogue helper. The values must not change. Tests should check that the menu codes still map to the same passes.